Two problems come up when importing messages. First, mail taken from mbox files often still begins with the envelope separator line ("From sender date", sometimes escaped as ">From ..."). Today that line survives into the prepared message text and ends up in front of the real headers. It should be dropped, whether it ends in LF or CRLF. Second, the search key and one-off entry id built for each recipient must match the expected bytes exactly, including for empty and non-ASCII addresses and names. These bytes are what other clients compare, so they need to be pinned down by tests.

prepareMessageText normalises every line break to CRLF, and the existing cases cover bare LF, mixed CR and LF, and text that already uses CRLF. It treats the first line like any other. An mbox separator line such as "From a@b Mon" is therefore kept as text before "Subject:". The header parser then either misreads it or treats it as a malformed first header. The fix belongs in this same preparation step: if the text starts with "From " or ">From ", skip through the end of that first line before normalising. Line-end detection must work for both "\n" and "\r\n", because the CRLF-terminated separator is a realistic input. Only the very first line is touched. A "From " deeper in the body stays as it is, because unescaping mbox bodies is a separate concern.

For recipients, the search key and the one-off entry id are probably built inside the envelope import code, and tests can only check them indirectly through message properties. I want them reachable on their own, in a small header, so a test can compare raw bytes. That is simpler than decoding binary properties off an imported message.

The search key is the address type, a colon, and the address. Only ASCII a–z are upper-cased; anything else goes out as UTF-8, and a terminating zero byte follows. The non-ASCII cases are the edge that matters. An "ö" must become C3 B6 and not be case-folded, and an empty address still yields "SMTP:" plus the zero byte. The one-off entry id starts with four zero flag bytes. Bytes 20 to 23 carry the version and format word, with 0x01 and 0x90 in the last two positions. From byte 24 onward come the display name, the address type and the address, each as UTF-16LE with a two-byte zero terminator. A non-ASCII name like "Aé" checks that é is written as E9 00 and not as UTF-8.

The tests should pin the total length as 24 plus the text bytes, the leading flags, the version word, and the exact text payload. I leave the provider UID in bytes 4 to 19 to the existing expectations rather than restating it. For line ends, I add three cases: an LF-terminated separator, a ">From" separator with no trailing newline on the body, and a CRLF-terminated separator followed by LF lines.